The include block at the top of the frmQ6120 source is out of order: "admin/model/..." headers sit between "admin/maintenance/..." ones. The project's other sources are being put in plain alphabetical order, and this file should match so formatting checks stay quiet and includes are easy to scan.

The file starts with its own header, "admin/maintenance/frmQ6120.h", then a group of project includes. In that group, frmWait.h, ioAppGlobals.h, ioObject.h and modQ6120.h from admin/model are mixed in among the admin/maintenance headers. The order looks like the leftover of headers having moved between directories without the lines being re-sorted. The same kind of unsorted group shows up in several other sources and tests, which are being sorted at the same time, probably by the formatter's include sorting.

My fix is to sort the group by full path, so the maintenance headers (frmPwd, frmWebNew, moduleFirmwareLink, webPageHandlers, webProfile) come first and the four admin/model headers follow. The own header stays first, and the Qt block stays separate after its blank line. I keep every include, so nothing is dropped or added. The only risk is a header that relies on an earlier include, so the build has to succeed. No behaviour changes, so there is nothing new to test.